The karaoke rows are being brought to a large screen of their own, separate from the lyrics window. The big screen needs to show the same state the lyrics window shows as the song plays: next lyric, marker, title, current and next chord, and the two countdown bars. Today only the lyrics window can route these updates to its controls. The countdown bars also have a fixed length, so at 3840 x 2160 they would look tiny. Both views should show the same cursor state, with bars sized to fit the screen.

Today frmLyric keeps picLyr, picSysex, picNextLyr, picNextLyrA, lbNLyr, lblAccordo, lblMarker, lblTitolo and lblTurbo as its own members. Its captionChanged switches on LyricCaption to pick the label, or sets picLyr's tooltip for LyricTooltip. countdownsChanged calls setMs on the two bars. A second view could copy that switch, but the two copies would drift apart whenever a caption kind is added. So I am moving the pointers into a plain struct next to the widgets. It will have a showCaption and a showCountdowns method. frmLyric inherits from it, and its two slots become one-line forwards. Each view still builds and places the controls itself. The header now needs LyricCaption from LyricSurface.h, std::array, and a forward declaration of QLabel.

The views differ in a few ways. A view without the player's diagnostics has no turbo label, so showCaption must skip a null lblTurbo. A full-screen view has no use for a tooltip, so a flag decides whether LyricTooltip reaches picLyr; the lyrics window passes true and keeps its old behaviour. For the bars I want a scale factor on CountdownBar that multiplies the bar length. It defaults to 1.0, so the window's bars are unchanged, and barPixels and painting should both probably honour it. Tests should check that each caption kind reaches its own control, that Turbo with a null label does nothing, that the tooltip is set only when asked, and that a scaled bar's length is the plain length times the factor.